Three test files that drive the command-line tool each carry their own copy of the same helper. It runs a command through the shell and captures exit status and combined output. The copies should become one shared helper in the common test-files header, so later fixes are made once and new CLI tests can reuse it.

Today the CLI test, the generate test and the render test each define a struct holding an int status and a string output. Each has a function that appends " 2>&1" to the command and calls popen. It reads in 4096-byte chunks with fread and reports WEXITSTATUS when the child exited normally, and -1 otherwise. Only the command prefix differs: TW_EXE alone, TW_EXE plus " generate ", or a caller-given exe. I will put a single runCommand taking the full command line in the shared scratch-folder header, with a CmdResult struct, and add the sys/wait.h, array and cstdio includes it needs there. Each test keeps its local name (run, generate, Outcome, CliRun) as a one-line wrapper or alias, so no test body has to change.

Each file can then drop its own sys/wait.h and array includes. The render test probably still uses cstdio for other reasons, so it keeps that include. Behaviour should be identical, including the -1 status for abnormal exits. I keep the existing lack of a popen null check as it is. The existing CLI tests passing unchanged is the check.